The exit-status test for the qc command declares a named helper type for its table of cases, though that type is used nowhere but the one table and its loop. I want the case table declared in place, without a separate type name in the test's scope, and with exactly the same commands, statuses and expected messages checked.

Right now ExitStatusesReportsIndexAndJson declares a local struct Case with three fields: the argument string, the expected exit status, and a substring expected in stdout or stderr. It then builds a const Case array from brace lists and loops over it by const Case&. The name Case has no other use. It is one more declaration to read before the data, and it splits the type from the only array that uses it. My plan is to declare the array with an unnamed const struct directly and iterate with const auto&. The brace-initialised entries stay valid aggregate initialisers for an unnamed struct with std::string and int members, so the list of cases needs no edit.

Nothing about behaviour should move. Each case still runs through /bin/sh -c with TALVERIN_CLI_PATH prefixed, and it is still checked for run.status and for c.output appearing in run.out plus run.err. Because of that, the test pins down what it pinned before: the success paths with their report locations, and the status-2 failures such as "-o names the report of one set" and "no such file". If the test compiles and passes unchanged, the tidy is complete. I am applying a similar local tidying to the download-set reader test alongside this.